Two gaps in write_out with byte targets or thresholds. When more layers are written than some tiles carry, a tile with fewer layers keeps only a lower layer's share. With a last target of 0, one-layer tiles should come out lossless; with thresholds, their top layer should use the last layer's threshold. This should match what a byte limit already does. Also, a byte target that cannot be met is warned of only when one call writes the whole codestream. When write_out is called as each tile finishes, the caller hears nothing, although the result is larger than asked.

Today write_out decides whether to warn about unmet targets with a flag that needs three things: generation not yet started, the main header written, and the end written. So warn_of_targets_not_met only runs when a single call produces the whole codestream. If a caller encodes tiles one by one and calls write_out after each, generation_started is already true by the last call, and the warning never fires. That holds even when the final codestream is well over a tiny target such as 150 bytes. report_sizes still hands back the real size, so the caller can spot the overshoot, but only by comparing it to the target themselves.

The fix for the warning is to check whenever the completing call covers a whole codestream, meaning it writes both the main header and the end. Whether generation started earlier no longer blocks the check. I still only check after generate reports completion, so the sizes read through report_sizes are final. Earlier calls wrote part of those bytes, and this call could not shrink them, so the message should say so. I'll pass the old started state in as written_before and add ", with what earlier calls wrote" to the text in that case. The core wording, "The byte target of N for layer L cannot be met", and the closing byte count stay the same, so existing expectations still match.

The second issue is tiles whose layer count is below the number of layers written. With a byte limit, the last layer already fills such a tile's top layer. With targets, allocate_thresholds sizes each tile layer by its own index, so a one-layer tile only ever gets layer 0's share, even when the last target is 0 and asks for every pass. I'll tell CodestreamSizer when the last target is open, so it fills a short tile's top layer from the last layer. When a last target is given, I keep the current behaviour: the top layer keeps its own layer's share, because filling it from the last layer could push an earlier cumulative target past what was asked. In threshold mode, simulate_bytes needs the matching rule, so a short tile's top layer uses the last layer's threshold. Otherwise the byte estimates for each layer would not match what is actually written.

Edge cases: a codestream whose tiles all have one layer but is written with three targets, the last being 0. A mix of tiles with 1, 3, 4 and 2 layers under three finite targets, where no tile should be starved compared with the others. Thresholds where the single-layer result should not depend on how many layers are asked for.

For tests I want three things. First, one-layer reversible tiles written with targets ending in 0 should decode losslessly, both by our decoder and by peer decoders. The reported last size should equal the file size. Second, the mixed-layer case should land between 80% of the target and the target itself. Each tile's mean squared error should stay within a bound of the whole image's, so the bytes are shared fairly. Third, one-layer tiles written with a single threshold and with two thresholds ending in the same one should decode to identical images. That shows the last threshold governs the only layer.

For the incremental warning, I'll call write_out after each tile with a target of 150 and again with 3000, and collect the warnings. At 150 the file exceeds the target, and the warning names the target, layer 0 and the actual byte count. At 3000 there is no warning and the file stays within the target. In both cases the reported size equals the file size.